Game messages that carry a number phrase it inside a sentence, such as "Ruhrstadt loses N production points". That form reads badly and is hard to translate. Each such message should state the label first and put the count after a colon. The tests must expect the new wording.

The nuclear bombardment test builds its expected city line as "Ruhrstadt loses %i production points" followed by a newline. It compares result.defenderInfo against that line, plus a port-size part when the port is not size 0. The messages are moving to a "label: number" form because a number buried in a sentence does not survive translation or plural forms well. Fatal errors such as "(and %i more ...)" get the same treatment. So the expected text here has to become "Production points lost by Ruhrstadt: %i" followed by the newline. The game code that produces this line presumably changes to the same string. That source still needs a check so the two match character for character.

I am changing only the wording. The rest of the test stays the same: the FormatText call with lost, the check on cityAffected, and the port-size branch built from the LangText keys. The test covers a range of cases, including lost equal to 0, where cityAffected is false. The new line should still appear in that case, because the expected string is built no matter what lost is. The test pins the exact text and the trailing newline for both port cases.